The "Copy Selected Lines" item in the result list's menu spells its key as a tab and "Ctrl+C" inside its label. A screen reader therefore hears "Ctrl+C" as part of the item's name. The menu should still show Ctrl+C on the right of the item, but the item's accessible name should be the words alone.

Today m_copySelected is built with the text "Copy Selected Lines\tCtrl+C" and has no shortcut of its own. The comment says Ctrl+C arrives as a key in keyPressEvent, so the tab text only exists to show the key in the menu. Because that hint lives in the label, it leaks into the accessible name. The Help entry in Form1 has the same problem with "\tF1" and is being changed the same way. The fix is to keep only the words in the label and set QKeySequence::Copy as the action's shortcut. Qt then draws the key in the menu and keeps it out of the name. I use Qt::WidgetShortcut so the key belongs to the list only while the list has focus. That way each pane's copy action cannot clash with the others or with text fields.

One edge case matters. With an empty list the action is disabled, so its shortcut will not fire. keyPressEvent probably still receives Ctrl+C in that case and has to keep handling it, so I leave it in place. The list's description in Form1 also needs its key wording updated.

A test should check that the action's text has no tab and that its shortcut is QKeySequence::Copy. It should also check that Ctrl+C, while the list has focus, copies exactly once, so the new shortcut and keyPressEvent do not both act on the same press.